Opening a large result costs far more memory and time than it should. Every value of every row is kept as a full variant, and each text or blob gets its own allocation, so walking a big table of numbers and strings fills memory and spends its time allocating. I want a result's rows held compactly, at a few bytes per value plus the text itself, and reading fields while browsing to stay as cheap as it is now or cheaper. Editing, inserting, old values, Locate, grids reading by record number, and reopening a dataset must all behave exactly as before.

Today the dataset keeps each record's current values in `rows_`, a row store of `Variant` blocks. `Values(record)` hands out a span into that store. Editing copies the span into `buffer_` and writes the result back into the same slots. Because the values really are `Variant` objects sitting in memory, `CurrentValue`, `ValueAt` and `TField::Value` can all return `const Variant&`, and a static `NullValue()` exists so there is something to refer to when there is no current record. That is also the cost. Every cell is a whole variant, about 40 bytes, and every string or blob allocates separately. The store avoids a per-row allocation but not a per-value one.

I am moving the row store to a compact layout: a type byte and eight payload bytes for each value, with the length-prefixed bytes of texts and blobs in one buffer per block. Once it has this shape, writing into it in place no longer makes sense. A text that grows will not fit where the old one was, and rewriting the block's byte buffer would fragment it or shift everything after it. So the store is written once, while the result is read. A record that changes later (edited, inserted, or refreshed) moves its values into a separate store of ordinary variant rows, `changed_`. The record gets a `changed` flag that says which store its `slot` indexes. Records are rarely changed compared with rows read, so this second store stays small. `ValueOf` chooses between the two stores. `ValuesOf` and a new `StoreValues` replace the two `Values` overloads for BeginEdit and for committing edits.

This forces a visible change. A compact value is not a `Variant`, so nothing can be referenced. `CurrentValue`, `ValueAt` and `TField::Value` return by value, and `NullValue` goes away. If every field read now built a `Variant`, strings would allocate on each read, and that would undo part of the gain for the common case of walking a result. So I am adding a browse-only fast path: when the state is dsBrowse, there is a current record and it is unchanged, the dataset hands the field the stored value directly. Then `IsNull`, `AsFloat` and `AsString` (for an ftString field reading a varString) work from the raw bytes. In dsEdit and dsInsert, reads still come from `buffer_`. With no current record the result is still Null.

Loading changes as well. Instead of a callback per column, `LoadResult` adds an empty row and fills it. If the statement can write rows straight into the store, and I check that with a dynamic_cast to a row-source interface, it does so. Otherwise each column is set from `statement.Value(i)`, so drivers that do not support this keep working. Both `Close` and `LoadResult` must reset `changed_` together with `rows_`. Otherwise slots from a previous opening would outlive it. `OldFieldValue`, `Matches` and `ValueAt` all move to `ValueOf`, so they see edited values wherever those values live.

While I am here, `Notify` is called several times for every record edited or inserted, and usually there is nobody listening. I am making it inline so that it checks `disableCount_` and `dataSources_` first, and only calls out when there is someone to tell.

Tests should round-trip every variant type through the compact store: empty versus null, boolean, integers as 64-bit, doubles, dates and blobs, including empty and embedded-zero texts. Reading must stay correct after an edit, after an insert and after cancelling, through both `TField` accessors and `ValueAt`. Old values must still show what was read. Locate must match on changed records. Reopening a dataset must leave no stale changed rows. `AsString` on a non-string field must still go through `TextOf`, and a driver without a row source must still load.